Every call of a built-in function looks the function up again, on every frame, and each lookup heap-allocates a fresh object, even for built-ins that carry no state. This is wasted work in a hot path. Lookups and copies of stateless built-ins should allocate nothing.

Today lookup_builtin_function returns a std::unique_ptr<BuiltinFunction>. For each fieldless built-in, make_fieldless calls std::make_unique on FieldlessFunction<F>, and clone_box does the same. So call_function, which falls back to a lookup whenever the context has no binding, allocates and frees an empty object on every call. The classification functions, such as math::is_nan, are FloatPredicateFunction objects that hold a predicate, so they really do need their own storage. I am not going to cache lookups per call site. Instead I will return a box whose deleter calls a virtual release(). Each FieldlessFunction<F> gets one constinit constant instance; lookups and clone_box hand out a pointer to it, and release() does nothing. FloatPredicateFunction is still created with new and freed through release. The caller in call_function switches to BuiltinFunctionBox, and the deleter has to tolerate null, because a failed lookup returns nullptr.

The test should check that two lookups of a fieldless name return the same pointer, and that clone_box returns that pointer too. For the four classification names, the pointers should differ. It should also count the shared names, 45, so that newly added built-ins get noticed.